The C++ sources and tests don't share one layout. Some files put a function's opening brace on its own line and keep lines short. Others, including the run-record tests and the record file code beside them, put the brace on the signature line, put single-statement `if` bodies on the same line, and let long assertions run past the width the rest of the project keeps. I want one layout across the whole tree, so that reviews show only real changes and no one has to reformat by hand. Behaviour must not change at all.

The run-record test file works, but its layout doesn't match much of the project. `Environment`, the `DefaultRecordPath` test, `SetUp` and `Contents` in the `RecordFile` fixture, and every `TEST_F` body all open their brace on the signature line. The early return in `Environment` shares a line with its `if`. The Windows `LOCALAPPDATA` expectation runs longer than the width used elsewhere. Other files already show the target: `MainWindowCoreTest` and `OpenFailureTest` put function braces on their own line. So this file and a few neighbours are the outliers, not the other way round.

The cause is that nothing enforces a single layout, so each file kept its author's habits. Rather than fix this file by hand, I want one formatter configuration applied to the whole tree and then checked on every change. Hand-editing would drift again. It would also miss the same pattern in the record-writing source, where `SeekFile`, `ReadBytes`, `WriteBytes`, `SyncFile`, `CloseFile` and `ErrnoText` are one-line free functions and `EndsInTornLine` and `WriteAll` have same-line `if` bodies.

The rules I'm settling on follow what the code already leans toward. Free and member function definitions open their brace on a new line. Class definitions keep `class RecordFile : public testing::Test {` on one line. Control statements like `while` and `try` keep their braces attached. A short member defined inside a class, like `TearDown`, may stay on one line. A short free function may not, so the one-line helpers in the record-writing code become full bodies. A single-statement `if` always puts its body on the next line. The column limit is whatever the tree mostly honours already.

That limit cuts both ways, and I need to check it carefully. The long `LOCALAPPDATA` expectation wraps its expected value onto a continuation line, as do the `port_items` check in the main window test and the `ERROR_ACCESS_DENIED` check in the open-failure test. The `Block` helper in the firmware-name tests goes the other way: it joins back onto one line because it now fits. In `MissingFileIsSaidSo`, the string concatenation gets re-broken at a different operator, with `": No such file or directory"` on the continuation line. I'll read those re-breaks to confirm the literals are unchanged and only the whitespace between tokens moved. Comments, such as the note about tests running as root, should come through untouched.

Beyond the files mentioned, every other C++ file in the project will probably pick up similar edits once the formatter runs over the tree. I'll also look at whether the build or CI should run the formatter in check mode so the layout stays consistent. The `#ifdef _WIN32` branches in the record-writing code are formatted as text on any host, so both branches get the same treatment. Still, I'd like a Windows build to confirm nothing shifted inside them.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite still compiles and passes. That includes the record path cases, the torn-line append, the unwritable-place messages and the missing-file message, whose exact text is compared. A second formatter pass should produce no further edits, which shows the configuration is stable.